Converting epoch timestamps from the service into QDateTime is written out again and again. Team models, invitations, shell aliases, downloads, AI query history and paired devices each carry their own seconds or milliseconds helper. I want one shared, tested conversion so every screen rounds and tags times the same way.

Team list items and member rows build their dates with teamDateFromSeconds, which lives in the invitation code. It multiplies by 1000, rounds with llround and tags the result UTC. The shell alias and download items each keep a private dateFromSeconds with the same body. AI query history and paired devices have their own millisecond versions, and the webhook model defines a milliseconds wrapper locally. Removing teamDateFromSeconds alone would be the narrow fix, but it would leave the other copies. I'd rather use one shared header, Stores/ServiceDates.h, which takes over from InternetDate. Every caller, this file included, then uses dateFromEpochSeconds or dateFromEpochMilliseconds, and the local copies go away. teamOptionalDate stays, with its check that seconds are positive, and simply calls through.

The test should pin the current behaviour. It checks that the epoch maps to 0, that whole and fractional seconds come out as exact milliseconds, and that 1765641852.0006 rounds up to …001. It checks that -1.5 gives -1500, that the spec is UTC, and that the milliseconds form agrees with the seconds form.